When two writes to the same target race, the loser can hit the other write's temporary file and report that it "is a regular file, not a file", which is a confusing message. In that case it should report that the temporary could not be created because it already exists.

Today `obstacleAtTemporary` runs `lstat` on the temporary path. If that call fails, it reports the EEXIST-style message "cannot create … : File exists". Otherwise it builds a message from `kindOf(status.st_mode)` that says the temporary "is X, not a file". The second message makes sense for a directory, symlink or similar. But a regular file can also be sitting there when a concurrent write has created its own temporary after the stale one was cleared. Then we print the self-contradictory "is a regular file, not a file".

The smallest fix is to treat `S_ISREG` the same as the `lstat` failure and return the EEXIST message. That is the honest description: another writer owns that name. I'd rather not teach `kindOf` a special case, because the wording problem belongs to this caller. Non-regular obstacles keep the existing message. The `<utility>` include probably serves something elsewhere in the file. A test should place a regular file at the temporary path and check that the error reads "cannot create … File exists". It should also confirm that a directory still yields the "not a file" message.